The struct in the form's header that remembers which inputs the dish-reflection and VSWR texts were last computed from has vague field names (a, b, c) and a vague comment. It gives no hint of what the three values are or what the cache is for. It should say which inputs it holds and why a pass with unchanged inputs skips the rewrite. Its name should match the rest of the readability cleanup, and behaviour must stay exactly the same.

Right now ResultInputs holds three loose Ext fields named a, b and c plus a valid flag. Its equality operator compares all three and only returns true when both sides are valid. UpdateDishReflection builds one from frequency, feed gain and focal length. It returns early when the result equals dishReflectionShown_, and otherwise resets that field before recomputing. vswrShown_ probably works the same way for forward power, reflected power and directivity, but that use still needs a look. The comment says none of this. The other file is already renaming the terse X/.v helper to Checked/.value, so this struct should get the same treatment.

I am renaming the struct to ShownInputs and storing the values in a std::array<Ext, 3>, which needs an include of <array>. With the array, equality becomes one array comparison instead of three field comparisons. The meaning stays the same: invalid on either side means unequal, so a reset or default-constructed entry always forces a recompute. I am not adding named fields for each use, because the two users need different names and the comment can list them instead. Every place that names the struct has to follow the rename, including the UpdateDishReflection call site and probably the VSWR one. A test should check that identical inputs compare equal only when both sides are valid, that changing any one of the three values breaks equality, and that after reset() the text is recomputed.